The detect, flash and read commands only take long options and always print human text. Scripts want machine-readable JSON output and a quieter or more verbose mode. Users coming from avrdude and stm32flash expect -p for the port and -b for the speed.

Today LineOptions carries port, speed, handshake and trace, plus a record of which of them were given and which one was repeated. parseLineOptions treats --trace as a plain switch and accepts --port, --speed and --handshake either with a following value or as --name=value. Anything else starting with "--" is an unknown option. A single-dash argument is not rejected there; it probably falls through to the positional arguments. Output goes straight to out() with no way to change how it reports.

I am adding json, quiet and verbose booleans beside trace, so the switches stay together and are parsed the same way. The parser becomes a small table of flags. The three value options also get a short-name column: -p and -b, with no short form for handshake. When a short option is missing its value, the error should quote the argument as the user typed it. Any other dash-prefixed argument longer than one character is now rejected as unknown, but a lone "-" can still be a positional. The flash and detection reporting move onto an output object that honours these flags. I will update the comment on LineOptions to list the new options.

Tests should cover these cases:
- -p and -b work like their long forms.
- -p with no value reports -p as the missing-value option.
- Each of --json, -q and -v sets only its own field.
- An unknown single-dash option is rejected.